The exchange test `failedWriteLeavesNothing` only works against the SQLite database file. When the suite runs with TORVELKA_TEST_STORE=server, it still sends the SQLite-only `PRAGMA query_only = ON` and expects SQLite's exact "attempt to write a readonly database" text. The test should make the PostgreSQL database refuse writes too. It should then check that the import fails with the Czech "Do databáze nelze zapisovat" message, includes the server's own detail, and leaves PROVOZ empty.

Today the test switches the connection to read-only with a SQLite pragma, runs the import, and requires the message to start with "Do databáze nelze zapisovat" and to contain "\r\nPodrobnosti: attempt to write a readonly database". PostgreSQL has no such pragma, and its wording for a refused write is different. So on the server the setup breaks, or at least the detail check fails. The point of the test holds for both stores: a failed write is reported in Czech with the database's words as the detail, and nothing is left behind. I branch on `db.onServer()`, as the sibling suites now do. On the server I issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` so that every later transaction on that connection refuses writes.

For the server I don't pin the whole detail string, because the server's wording may be localised or carry extra context. I only require that a "\r\nPodrobnosti: " part is present and that "read-only transaction" appears somewhere in the message. The SQLite branch keeps its exact check. The final count of PROVOZ rows stays common to both stores.